When sending a report by e-mail fails, the message shown to the user is only libcurl's short summary. It leaves out what the server actually said. A recipient refused with "550 5.1.1 …", a "500 Line too long", or a "535" login refusal all look vague or alike, so neither the user nor support can tell what to fix. An untrusted server certificate also gets no explanation of its own.

The error should keep its current wording and then add the server's own refusal line. A certificate verification failure should be named as such.

Today `TClienteSmtp::Enviar` configures libcurl with an error buffer only. On failure, the message is built from the `CURLcode`. Timeouts, `CURLE_USE_SSL_FAILED` and `CURLE_LOGIN_DENIED` each get a Portuguese sentence, and everything else falls back to the buffer text. The server's reply line never reaches us. A rejected recipient, a line-length refusal or a specific auth code is therefore reduced to whatever libcurl chose to summarise. For login denial we even drop the buffer and say only "usuário ou senha recusados".

libcurl exposes the raw dialogue only through its debug hook. I'll install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on and a small per-call struct as `CURLOPT_DEBUGDATA`. The callback looks only at `CURLINFO_HEADER_IN`, which carries the server's lines. Outgoing data, which includes the AUTH exchange, is ignored entirely, so the login is never looked at by our code. Data can arrive in arbitrary chunks, so I keep a partial buffer, split on '\n', trim each line, and remember the last one starting with '4' or '5'. It has to be the last refusal rather than the last line: after a failure libcurl may still send QUIT and receive a "221", which must not overwrite the refusal.

The alternative would be `CURLINFO_RESPONSE_CODE`. That yields only a number without the enhanced status text. The text ("5.1.1 Caixa postal inexistente") is what actually helps the user, so capturing the line is worth the small callback. Multi-line replies ("550-…") start with the digit too, so they're caught. Whatever line comes last is what stays, which is acceptable. I cap the appended text at 300 bytes so a chatty server can't flood the dialog. I decode it as UTF-8.

While here, `CURLE_PEER_FAILED_VERIFICATION` deserves its own sentence, saying the certificate isn't trusted on this machine, with libcurl's detail kept in parentheses. The server line is appended after whichever explanation was chosen, separated by "\r" like the existing prefix in `Falha`. It is appended only when a refusal was actually recorded. Pure connection failures therefore keep today's text unchanged.

Tests should pin the exact text. The existing wrong-password test now expects "usuário ou senha recusados pelo servidor." followed by "\rResposta do servidor: 535 5.7.8 Authentication credentials invalid". The Python test server should get an RCPT handler that refuses an address with "550 5.1.1 Caixa postal inexistente", so a test can check that the recipient refusal surfaces verbatim. A successful send must still produce no extra text.